Replace All across many hits, especially in outlined code, should be a single step that one Ctrl+Z undoes and Ctrl+Y redoes. Outline regions must still end up exactly where the edits put them, and the last replacement should be left selected.

The outline only learns about edits through single-insertion and single-deletion hooks, OnOutlineTextInserted and OnOutlineTextDeleted. I could reuse them and call a deletion and then an insertion for each hit. With a thousand functions, though, that walks the whole node tree and fires OnOutlineChanged once per hit. It also keeps the edit split into many steps. So I want one batch notification for the whole Replace All. Regions lying inside a replaced stretch are removed, but only where the old length is above zero. A prefix array of length changes is passed down the tree. Each node binary-searches two bounds: the first stretch ending past its header start, and the first starting after its end. It applies those stretches last first, so the earlier offsets stay in pre-edit coordinates, then moves by the accumulated shift.

The function returns early when outlining is off or there are no offsets. The change set spans from the first offset to the last offset plus its new length. The control's ReplaceAll probably still needs reworking to collect the stretches, record one undo step and call the batch hook; that needs a look. Tests should pin down undo and redo restoring the text exactly, hits and replacements that contain line breaks, replacing in both directions, and the last replacement's selection.